The collision shape editor has two problems. It refuses to open unless the sprite has a preview image. That is the wrong test, because what the editor shows and snaps to is a frame with pixels, and a sprite whose frames were all deleted can still carry a "no image" preview. Also, adding, dragging or deleting a vertex does not mark the project as modified, even though the points are saved with the project, so these edits can be lost without any prompt. The editor should also be able to show how many frames the sprite has, as "Number of frames: N".

Today mayOpenShapeEditor only checks whether s->preview is empty. The preview is a card that can exist even when no frame has pixels, so the editor may open with nothing to show. The right test is whether any frame of the sprite has a non-empty image. I'll loop over spriteFrameIndices(p, s->name) and return true at the first p.frames[i].image that is not empty. If none is found, show the same "Please add a sprite image." message and return false. A sprite with no frames at all falls through to that message as well. In the same area I'll add shapeFrameCountText, which returns "Number of frames: " followed by the frame count, or 0 for a missing sprite index, so the window can use it.

Point edits change data that is stored in the project, but pressShapeCanvas, dragShapeCanvas and deleteSelectedVertex never call p.markModified(). Adding a vertex always changes the data, so it marks the project unconditionally. Dragging is different: it fires on every mouse motion, and motion that stays inside the same zoomed image pixel gives the same coordinates. So dragShapeCanvas will compute x and y into locals, return early if they match the point's current position, and only then assign and mark the project. This avoids reporting no-op moves as changes. Deletion marks the project only when a point was actually selected and erased. Clearing the selection alone is view state and should not count. The header comment has to say all of this.

Tests should cover several cases. The editor refuses to open when every frame is empty but a preview exists, and opens once any frame has pixels. Adding a vertex sets the modified flag. A drag that stays on the same image pixel leaves the flag clear, and a real move sets it. Deleting with no selection leaves the flag clear.